When the disk fills up while a catalogue has unsaved edits, closing it goes ahead anyway. The display, sets and store are torn down, the pending changes are thrown away, and the caller gets back only a bare false. Opening another catalogue does the same to the first one silently. A failed write should instead leave the catalogue open exactly as it was: its edits, display and undo steps intact, and its file as of the last complete sync. The caller should be told which file failed and the system's reason (with the errno), and should be able to retry later or deliberately close without saving.

Today CloseDB tears everything down first: the display records, the link, the sets, and dbs. Only then does it call pdb.Checkpoint, pdb.ClearChanges and pdb.Close, and ok goes false only when the checkpoint fails, or when the close fails on a catalogue that is not read-only. By the time a write error is known, there is nothing left to keep open. The edits are cleared, and the caller cannot retry. OpenDB ignores CloseDB's result and moves on to the new path, and the destructor does the same.

The cure is to write before closing anything. For a catalogue whose header is writable, CloseDB will first do what a sync does: pdb.Sync, flush and clear dbfs, reset sync_opcnt. If that fails and pdb still reports unsynced changes, it returns false with nothing touched. A sync that fails without leaving anything unsynced lets the close complete, so the false then only reports a dropped change. I considered keeping the teardown order and just reporting the failure better, but then nothing could be retried.

The caller also needs a deliberate way out, so CloseDB takes a discard flag. With it, the close calls pdb.Discard and skips writing. The file is left as the last complete sync left it, a cut-short sync being played back, and it always closes. After a normal close, a store still holding its header is discarded too. The destructor tries a normal close and falls back to discard. OpenDB returns false when the old catalogue cannot be closed, so that one stays open. Callers also need an IsOpen that differs from Ready, and a LastError passing through pdb's message and errno. Unsynced must also consult pdb.DBAccess::Unsynced(), so a store holding changes after a failed sync still counts as unsynced. The ReadOnly check moves to the top, before the teardown that would change its answer.

A test should retitle many photos, make the fault filesystem report a full disk, and check several things. SyncDB and CloseDB both fail, with two system messages. LastError names the quoted path and "No space left on device", with errno ENOSPC. IsOpen and Unsynced stay true, the titles still read "new", and the file bytes are unchanged. Then it should cover both endings: one with room restored and a normal close, one with discard. In each case no journal should remain, and the reopened catalogue should be writable with the expected titles.